Live fields such as telemetry readouts get SetText many times a second, mostly with the text they already hold, and every call still builds a QString just to compare it. That skip should be cheaper. Setting the same text again after the user has typed over it must still update the box.

Today TEdit::SetText turns the std::string into a QString and compares it with value_ before doing anything. For a field fed the same reading over and over, that conversion is the whole cost of a call that changes nothing. I can instead remember the last std::string that SetText was given and return early when the new text equals it. Converting value_ back with toStdString() for the comparison would only move the conversion elsewhere. I hold the remembered text in a std::optional so that a field never set from code does not look as if it was set to an empty string.

The trap is the user. Typing changes value_ without going through SetText, so the remembered text goes stale. Code that then sets the old text again would be skipped wrongly. So the textChanged handler, on the path that is not settingFromCode_, has to reset the remembered text. The test sets "6.8", selects all and types "7", then sets "6.8" again. It checks that both Text() and the line edit show "6.8" and that OnChange ran three times.